The job listener test helper that sends a job and waits for its close to be handled decides completion by counting status updates and checking the listener state. That inference is indirect and may be fragile. The test should instead wait for a concrete signal that the server has finished with the connection, the way a real printing client ends a job.

Right now SendJob records how many statuses the window has seen, connects, sends, closes the client socket and then pumps until at least two more statuses have arrived and the listener is no longer kConnected. Only then does it assert kListening. That condition guesses at the server's progress from side effects. If the accept and close ever set the status a different number of times, or the listener's state changes briefly, the wait can end too early or never end at all. A printing client half-closes with SHUT_WR and waits for the peer to close, and the server closes its end as it handles the close, so that close is the signal I want.

I'll give TestClient a method that does this. It shuts down the write side, then pumps until a non-blocking recv returns 0 or fails with something other than EAGAIN or EWOULDBLOCK. It closes the socket either way and reports whether the peer closed within the pump limit. SendJob then no longer needs the status count. The test should still assert kListening afterwards.